The queue runner checks a row for problems by reading its cells one way, then reads those cells again its own way to do the work. Both sit in the session class next to unrelated UI plumbing. The goal is for the queue table to turn a row into a typed job, or into a clear "Cannot start queue row N: …" message. Validation and use would then always agree, and the runner could be split out cleanly.

Today a file-local StartProblem in the session source checks one row. It compares the action text to ActionCopy, ActionMove and ActionRemoveDir. It requires a source directory, and for file actions a target directory. It parses Real Size with ReadSize only to throw the value away. It returns an optional message, and the caller then presumably reads the same cells again. I want that check to live on QueueTable as ReadJob, which returns a Result of Job or QString. The same reading then yields the typed Action through ActionOf, the parsed size, and the FilePaths from ResolvePaths on sourceDir\fileName and targetDir\fileName. A RemoveDir row returns once it has its source directory, with its target cell read but not checked, and no size or paths. CountPendingDeferringFailure also moves from a session member to a free function that takes the table and counters. That lets the new runner and the session both use it.

The message texts and the order of checks must stay exactly the same: unknown action, then source, then target, then size. The header needs Result, CopyEngine, Vocabulary and exception includes. Callers in the runner have to switch to ReadJob. Tests should pin each message with its row number. They should also check that a RemoveDir row with an empty target still reads, and that paths join with a backslash.